The Newton pass speeds up only the bending. Soil springs still enter as secant moduli of their p-y curves, so a pile whose soil response is nonlinear keeps creeping toward the solution by a ratio each pass. Soil springs should take the tangent of their p-y curve in a Newton pass. The rest of the reaction should be held fixed, so a settled state stays the same while convergence gets faster.

Today SolutionWork carries MomentOffset and MomentOffsetAbove for a tangent pass. These are the moments beyond stiffness times curvature. Solve_Beam_Column_Pass loads each node equation with their second difference over h². Set_Tangent_Pass saves only the secant EI to put back afterwards. The soil modulus stays the secant, so the soil side of the iteration still converges only linearly.

I mirror the moment scheme for the soil. I add a per-node ReactionOffset, equal to (Es − t)·y at the starting deflection. It is subtracted from the node load as it stands, since a reaction is not differenced. The secant moduli need saving next to EI so they can be restored. To let the secant pass after a Newton pass compare against what the pass was solved with, I also keep EsOld and MoveLoadOld next to YOld at the pass start.

The test that a Newton pass started from a solved state stays there should now also swap in softer moduli, some of them zero, with held reactions. Without the held reactions the pile would move, so the test checks something real.